The security-values test fixture does not match what the project's formatter produces. Several lines run past the column limit. The KPN coupon insert is hand-aligned two entries per line, and the `Security` helper's parameters wrap unevenly. Related engine, coupon-data and SQL-constant sources have the same kind of drift. As a result, running the formatter rewrites these files, so a format check fails or a real edit to them arrives mixed with unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

The fixture seeds a schema database. It inserts FIN, SIF and related rows, registers securities through `Security(sf_vp, krt, fin, unit, nominal, nominal_currency, rate_kind)`, and writes coupon rows into KPN from a struct of fields such as `sf_kpn`, `prv_dan`, `sf_obr` and `inxvrd`. Nothing about that logic needs to change. The problem is layout only. The loop body that inserts FIN rows sits on one line that runs past the column limit. The `Security` declaration breaks after `fin` and then crams `unit` onto the next line. The KPN initializer list is laid out by hand as a two-column table with padded spacing, which the formatter would not produce.

The cause is probably that these parts were written or edited without running the formatter. Hand alignment always drifts away from what the tool wants. The other sources show the same pattern. There are switch cases with `return` on the same line as `case`, and trailing comments whose alignment has shifted. One nested ternary has padding that no longer matches the formatter's alignment. The SQL fragment arrays are one string per line where the tool would bin-pack them. The coupon-option test calls use designated initializers packed several to a line.

I considered keeping the KPN table and wrapping it in formatter-off/on guards. The two-column layout does read a little like a table. But it isn't really aligned into columns any more, because the longer keys already break the pattern. Guards would also leave a region that nobody's tooling keeps tidy. One entry per line is what the formatter settles on once the list no longer fits in a bin-packed form. It also makes adding or reordering a column a one-line edit. The same logic applies to the switch in `AccrualKind` and the designated-initializer `Coupon({...})` calls. I accept the tool's output rather than carve out exceptions.

The one thing to watch is that reformatting must not alter content. In the KPN insert, every key/value pair must survive in the same order, from `SfKpn` through `INXVRD`, with the same accessor wrapping each field (`I`, `F`, `day`, `text`). The default arguments on `Security` (`"E"` for the nominal currency, empty rate kind) must stay intact. In the SQL arrays the string literals must be unchanged, including the trailing space in `"SELECT Tcj, Stv "`, since the fragments are probably joined into a statement. Comments such as the note that `G` runs the accrual twice must stay attached to the same case.

Nothing else needs to change alongside this. There is no API or semantics shift, so callers, expected values and the engine's branches are untouched. I will run the formatter across the affected sources together rather than file by file. That way the fixture, the test cases, the engine, the coupon data header and the SQL constants all land consistent at once.

For verification, the existing security-values tests should pass unchanged. These include the fixed-amount accrual, the 30/360 window and the boundary-mode cases. That confirms no initializer or literal was disturbed. The real check is that running the formatter again over these files reports no differences. Beyond that, there is no new behaviour to pin down with a test.